When the Cairo canvas fills a polygon with a solid brush and no pen, through Polygon, PolyPolygon or PolyPolygonF, it still goes through Cairo's own path fill. That means saving and setting context state. It also means first testing every point against the far reach and cutting far-out figures down. The project's own rasteriser already fills exactly at any coordinates, so these penless solid fills should use it. The pixels must stay the same as a fill made through the target with the brush colour as the source, under any clip, operator, antialias setting and fill rule.

Right now DoPolygon, DoPolyPolygon and DoPolyPolygonF all take the same road. They check the figures against FarReach(FContext) and fall back to cut-down or exact-coordinate drawing when something reaches far out. Then they build a Cairo path, set the source from the brush, and fill, and the pen outlines afterwards if there is one. DoPolygon's comment already says that without a pen the rasteriser fills exactly at any coordinates and needs no test of the points. Yet none of the three functions sends the fill to the rasteriser when only a solid brush is involved.

I will add one private template, FillSolidByRaster, that each of the three entry points tries first when the pen style is psClear. It returns false when the brush is not bsSolid, or when FRaster->Begin refuses the context. That probably covers the case where the canvas does not draw on an image surface. When it returns false, nothing is drawn and the existing path runs unchanged. When Begin accepts, I add each figure as a polygon and paint with the brush colour at full alpha. The fill rule follows the fill mode: pfWinding maps to NonZero and everything else to EvenOdd. The context is only read, so there is no save or restore and no source to set.

Points name pixels, so their centres lie half a pixel on. The affine given to Begin therefore moves by (0.5, 0.5), matching the offset the Cairo path already uses. DoPolygon has a single span, so I wrap it as a one-element span of spans and pass pfAlternate, keeping its even-odd behaviour. Being a template lets the same helper take integer and double figures alike. Its declaration goes in the header next to StrokeFigure.

I considered putting the check inside the shared fill code after the path is built. That would still pay for the reach test, and for the clipping of far figures that this route no longer needs, so the early return at the top of each entry point is simpler. Pattern brushes and any pen keep the old route. The rasteriser itself has to respect the context's clip, operator and antialias setting. That part lives in FRaster->Paint and needs a look to confirm it handles non-rectangular clips and CAIRO_OPERATOR_SOURCE the way Cairo does. In particular, SOURCE must leave pixels outside the clip untouched and replace the ones inside it.

The test should compare two results pixel for pixel. The first comes from the canvas, with psClear pen and clTeal brush. The second comes from FillThroughTarget with the source set to the teal rgb and the matching Cairo antialias. FillThroughTarget's last argument says whether to fill nonzero, true only for PolyPolygon under pfWinding, while PolyPolygonF uses pfAlternate.

The test should cover all three calls, smooth on and off, a round clip and a rectangular one, and both OVER and SOURCE. The first figure is a self-intersecting star so the fill rules differ. Integer calls get the rounded points; Polygon uses only the first figure. The background is half-transparent white, so operator mistakes show up. A final check that not every pixel is still 0x80808080 guards against both sides drawing nothing.